The download run reports each job's status as a display glyph string, and listeners compare those strings to decide what happened. That ties run logic and its observers to how a mark is drawn. The run should report status as a typed mark value. Turning it into a glyph should happen only where it is shown. The tests that watch job marks have to keep working with the typed signal.

The jobMarked signal of DownloadRun now carries a JobList::Mark instead of a QString glyph. The form wiring already changes to match: it takes the typed mark and converts it with StatusMark::Glyph before calling RunJobMarked. The report's onFinished changes the same way and compares against JobList::Mark values directly. In this test file, two lambdas connect to jobMarked with the old const QString& mark parameter. They will no longer match the signal's argument type, so I update them to take JobList::Mark and convert with StatusMark::Glyph. That way the collected strings, and everything the tests assert on them, stay exactly as they were. Converting back to glyphs, rather than rewriting the expectations as mark values, keeps the assertions unchanged and limits the edit to the connection signatures.

One lambda uses only three arguments and skips the reason. The other uses all four and joins the glyph, a space and the reason. Both need the status_mark header included. The tests should still show that a saved size is trusted once and checked again on the next run, and that each failure keeps its reason until the job is fetched again. They now go through the typed signal.